When signing a proof, a clock offset supplied by the service can push the current time beyond what a 64-bit millisecond count holds. The addition then overflows and produces a wrapped issue time. Instead, signing should refuse and produce no proof at all.

Right now signCompactJws computes nowMs by plainly adding clockOffsetMs to QDateTime::currentMSecsSinceEpoch(). The offset comes from the service's clock, so it can be anything a qint64 holds. A value near the maximum makes that signed addition overflow. This is undefined behaviour, and in practice it wraps into an unrelated iat that gets signed into the token. I want to use qAddOverflow from <QtNumeric> and return std::nullopt when it reports overflow. That matches how the function already refuses in other cases, for example when the derived key doesn't match identity->x. Clamping the value would still sign a time that means nothing, so refusing is cleaner. The iat and expiry rounding code after the addition stays as it is.

The tests should check that a valid identity with a future expiry still gets no proof for three offsets: qint64 max, qint64 max less one hour, and qint64 min. The one-hour-below case matters because it proves the check isn't only an equality test against the extreme values.